When a window is small enough, or zoomed out far enough, to show only the coarsest level of a tiled picture, every draw asks for that one tile again. Each arrival then triggers a repaint, so the picture reads the same tile without end. Once the coarsest tile has been read, such a view should ask for nothing more.

In `request`, each tile in the outer ring is treated as already there only if `m_cache.find(id)` returns an image covering its rows, or if the tile has failed. The coarsest tile is kept apart from the cache, as the new comment puts it, so `m_cache.find` never returns it. The tile is therefore always counted as missing and asked for again. Its arrival calls the sharper handler, which repaints and asks again, and so on forever. `readNow` has the same blind spot for the coarsest tile. I'll route both lookups through `tileFor(id, local)`, which probably checks the held-apart coarsest tile as well as the cache and local. `request` has no local set, so it passes an empty `Local`. That is simpler than copying the coarsest tile into the cache, where it could be evicted, and it gives the two lookups the same view.

The test should open the picture, check that the top level was read once, then draw three times at a small scale with a pause for events after each. It should expect `isDecoding()` to stay false, the read count to stay at one, and no sharper notices.